Section properties (diameter, EI) for each node are interpolated from the section records again every time they are needed. That happens on every p-y layer pass, every EI update and every results pass. This repeats the same work many times within one analysis. I want these position-only values kept per node for the life of an analysis. They must never be stale when the nodes are rebuilt, for example for another pile length in the deflection-length study, or when the analysis changes.

Today `Build_Nodes_For_Length` calls `Section_Properties_At_X(x)` for each node to get `rd_EI`. The p-y point setup, the layer-top and equivalent-depth code, `Update_EI_From_Moment` and `Compute_Node_Results` make the same call on each pass. The nodes do not move within an analysis, so this lookup can be kept. The cache lives on `Solution_State`. Each node gets a stamp that is valid when it equals `i_Generation + 1`, plus the `x` it was taken at. Zero-initialised stamps are then invalid from the start. Raising the generation invalidates everything at once, with no need to clear arrays. The readers will probably use a checking accessor that recomputes on a miss. Keying on `x` as well guards against nodes that move without an invalidation.

Here, both node builders must invalidate when they set the positions. In `Build_Nodes_For_Length` I invalidate before the loop. Each node is then filled through a slow path that always recomputes and stamps the entry, so later reads hit. That path reads `rd_X[k]`, so it has to run after `rd_X[k]` is assigned, including the tip at exactly the pile length. Other places need invalidation too: `Restore_Node_Model`, `Analyse_Case`, the first iteration in `Compute_Soil_Moduli`, and the p-y report mode, which uses other depths. Tests that edit soil records between passes must invalidate explicitly. A test should rebuild the nodes for a second length and check that the moduli match those of a fresh run.